After the program is closed and started again, the displacement it shows does not always match what it showed when it was closed. At 4021 pulses (1.00525 mm) the display reads 1.01, but after a restart it can come back as 1.00, because the saved value loses precision on the way through the settings file. How much is lost also depends on the Decimal_Places setting. A restart should pick up exactly the displacement the operator last saw, whatever the decimal setting and however far along the travel the crosshead is.

Today the displacement state is written to init0.dat under the Displacement section when the program closes. The pulse counts (press_save_pulse, pull_save_pulse) are stored as integers, but press_SAVE_VALUE is stored as fixed-decimal text, which the existing restart test pins as "12.00". That works for a round 12 mm. It fails near a half hundredth. At 4021 pulses the true value is 1.00525 mm and the display shows 1.01. Written with three decimals it becomes "1.005", which reads back as a float just under 1.005 and rounds to 1.00. With Decimal_Places=0 even more would be lost. So the restored reading depends on a formatting choice that has nothing to do with where the crosshead is.

The fix belongs in how the value is saved. It should be written with enough precision, independent of the display decimals, that reading it back and rounding for display gives the same hundredth as before. Rounding more cleverly at load time would not work, because once the digits are gone there is nothing left to recover. The integer pulse fields stay exactly as they are.

Because the stored text will no longer be exactly "12.00", the assertion in stateContinuesAfterRestart has to compare numerically. I'll read it with readDouble and allow 1e-5 using COMPARE_NEAR, which needs the NearCompare support header. The machine-restart test elsewhere probably also needs a look. When a load is on the cell, the frame compensation can carry the shown hundredth over, so the exact equality there should only hold when the load is zero.

The new data-driven test should move the rig to a given pulse count, check the shown value, restart, and check that the shown value is unchanged. The rows are: 4021 pulses with Decimal_Places 3 and with 0, both expected to show 1.01; 4019 pulses with the default configuration, just below the half hundredth, showing 1.0; and 332021 pulses showing 83.01, so that float precision far along the travel is covered too.